The port session's public calls still hand back C-style integer status codes. InitPortSession and ClosePort always return 1 and so carry no information. OpenPort and ApplyLineSettings return 1 or 0 where they really mean success or failure. Callers compare the results against 0 or 1, and tests assert on the literal numbers. The interface should say what it means: calls that cannot fail return nothing, and calls that can fail report a plain yes or no. That makes callers and the header comments honest.

Today InitPortSession loads the connection settings and returns 1 unconditionally. ClosePort shuts down, beeps, posts "Disconnection" and also returns 1 every time. OpenPort returns 0 on every failure path: no port, or the fail lambda after a configuration step goes wrong. It returns 1 only after ReportOpenResult(true). ApplyLineSettings already computes a bool and then turns it into 1 or 0. The integers add nothing. They also invite dead branches, such as the `ClosePort() != 0` guard in Disconnect, which always takes the true path. I'll make the always-1 functions void and the fallible ones bool. Keeping int with named constants would only preserve the confusion.

The header declarations and comments have to follow. "Returns 1" and "Always 1" go away. "Nonzero/0" becomes "true/false". The receive thread's int return looks equally unused and can probably become void too, but I need to check that nothing reads its result. Callers in LogoStation switch to `!OpenPort()`. ApplyLineSettings is used directly as a bool. Disconnect calls ClosePort and then unconditionally sets the closed enables pattern, which behaves the same as now. Every other caller that compares these results with integers still needs a look. The tests should assert true or false on OpenPort, including the open-failure cases that expect false. ClosePort becomes a plain call, with the existing checks on logs, beeps and connected() left in place to pin down behaviour.